The parameter database headers and sources do not follow one consistent layout. Class and function opening braces sit on the same line as the declaration, several override declarations run past the line width the rest of the project keeps to, the standard includes are out of alphabetical order, and the comment closing the namespace has two spaces before it. This makes diffs noisy and reviews slower. The code should be brought in line with the project's formatting conventions, with no change to any declaration, signature or behaviour.

This header declares `ComponentUIDIndex`, a sorted vector of uid and index pairs with `find`, `contains`, `insert`, `erase` and a private `lowerBound`, and `LocalParameterDB`, which overrides every method of `IParameterDB`. The logic is fine. What is off is the layout. Class and member function bodies open their brace on the declaration line. `<utility>` comes before `<string>`. A handful of override declarations, such as `findNextChange`, the six-argument `addComponent`, the index form of `setValueBinary` and `copyBlockFrom`, and the vector form of `exportComponentTable`, are written as single very long lines. The namespace closes with `}  // namespace PDB`, with two spaces before the comment.

Sibling files share the same habits. These are the null database, the shared `ParameterDB` implementation with its anonymous-namespace helpers and `CopyLock`, and the interface header that declares `IMutex`, `IParameterDBCallback`, `IComponentCallback` and `IParameterDB`. Fixing one file alone would leave the style mixed, so I am reformatting them together with one set of rules rather than hand-editing each.

The target style puts the opening brace of every class and function definition on its own line. Short inline member bodies inside a class, such as `contains`, `begin`, `end` and `getNumEntries`-style accessors, can stay on one line. Free functions and out-of-class definitions in source files get expanded bodies, so helpers like `saturate`, `currentThread` and `hintWords`, and the `ParameterDB` destructor, become multi-line. Empty bodies such as the `ParameterDB` constructor's `{}` probably stay as they are. Over-long declarations wrap after a parameter, and the continuation aligns under the first parameter after the open parenthesis, so `bool stayInComponent) override;` lines up under `u32 callbackIndex`. Lines that already fit are left alone, which is why the `ComponentUIDList` overload of `exportComponentTable` stays on one line while the `std::vector<u32>` overload wraps. Reflowing works both ways. In the interface header, a `setValue` declaration that was split by hand probably rejoins onto one line now that it fits. The `<utility>` include moves after `<string>`, and trailing comments get a single space before `//`.

I am choosing a mechanical formatter pass over manual touch-ups. Manual edits drift again on the next change, and a formatter applied the same way across all these files gives reviewers one rule to check. I am not renaming anything, reordering members, or touching the lambda in `lowerBound`, apart from what wrapping requires. Keeping the change purely whitespace and ordering keeps it easy to verify.

There are a few edge cases to check. The include reorder must not break anything, since these are standard headers with no ordering dependencies among them. The project headers after them, `klib_Types.h` and the rest, should keep their relative order. Wrapping must never split a token or move `override` or `const` away from its declaration. In this header every declaration stays intact, and apart from the include order and the namespace comment only line breaks and indentation change. Anonymous-namespace closings get the same single-space comment as `PDB`. Other files in the module probably have the same patterns and still need a look so the formatting is uniform across it.

There is no behaviour to test, since every signature and body is unchanged. The useful checks are that the project builds cleanly with all overrides still matching `IParameterDB`, that the existing database tests still pass untouched, and that running the formatter again over these files produces no further changes. A check in the build or CI that fails on unformatted code would keep the layout from drifting back.